The query builder's tabbed pages misbehave while the model is tearing down its page controls. Changing tabs during teardown can push a dying subquery back into the model as the current one. Resizing a page can also throw, because alignment reaches into the model, and that exception escapes the event handler. A union subquery page should also come to the front the proper way when it becomes current. Tab switches should only count for living pages, and resizing should never crash the application.

At present, TnvQueryBuilderPageControl::Change forwards the current page's SubQuery to SetCurrentSubquery whenever a page and a builder exist and the page is not marked as being destroyed. When the model frees its pages, though, the tab widget switches to a neighbouring page as tabs disappear. That neighbour is not yet marked as destroying, so the builder ends up with a current subquery chosen by teardown rather than by the user. Guarding each page individually can't catch this, so I will also require FQueryBuilder->ControlsCreated() before reacting. That way only a deliberate change of a living page counts.

Both resize handlers, in TnvQueryTabSheet and in TnvPanel, call AlignControls directly. Alignment probably touches the query model, so an exception thrown there would escape a Qt event handler. I will wrap both calls in nvQBCatchAll, which means the panel now needs ErrorReport.h. For the union page I will use BringToFront instead of raise(), probably so the builder's own z-order bookkeeping stays consistent. Tests should check that freeing pages leaves the current subquery unchanged and that a throwing alignment is reported rather than propagated.